Taking files onto the bench depends on a hidden, globally set bench host. Every caller, including the DDE request handler and the start-up intake of waiting link files, has to make sure that host is set. Files still being waited for are also not tied to any bench. If the bench goes away, someone has to remember to drop them, or they are later put on a bench that no longer exists. The bench a file goes onto should be stated by the caller. Files waited for should follow their own bench and be forgotten when it goes.

Right now `PutOnBench(name, x, y, isAddress, slideIn)` does not say which bench it fills. The intake reaches the bench through a host that tests and the window register with `SetBenchHost`. `ImportWaitingPexoFiles()` and `ExecuteKelvoMacro(lines)` inherit the same hidden dependency. The header says the right-edge placement is x = bench width − 48, y = 8, so that width also has to come from somewhere global. A waited-for file holds only a name, x, y, slideIn and a deadline. `DropWaitedForFiles` is documented as the thing to call "when the bench they were meant for has gone", which leaves cleanup to whoever notices.

I want the bench passed in explicitly as a `TDeskItemModel&` on all three entry points. `ImportWaitingPexoFiles` and `ExecuteKelvoMacro` also need the bench width. The header then only needs a forward declaration of `TDeskItemModel` and the `<QPoint>` include. Two positional bools plus x and y invite swapped arguments. So I'm bundling name, file-or-web-address, position and slide-in into a small `TBenchPut` struct, which callers can build with designated initializers.

The right-edge rule for intake becomes one helper, `IntakeAtRightEdge(file, benchWidth)`. DDE requests and start-up intake then cannot drift apart. Keeping a global host but making it a model would be smaller, but it keeps the ordering problem and still doesn't say which bench a waited file belongs to.

For the waits, each entry keeps a `QPointer` to its bench. The first time a bench is used, I connect to its `destroyed` signal, tracking watched benches in a set so I connect only once. When the bench is destroyed, entries whose pointer went null are erased. If nothing is left, `DropWaitedForFiles` runs, which bumps the round so an already scheduled look does nothing.

There is a subtle case while an intake lets events run: a bench can disappear between finding the file and taking it in. So `TakeInArrivedFiles` must also skip entries with a null bench rather than dereference them. Overdue reporting should probably ignore such entries too, though that still needs a look. `DropWaitedForFiles` stays public, but its comment no longer claims the bench has gone.

The callers must change as well: the DDE handler, the window's start-up intake, and tests that used `SetBenchHost` and read the grid. The latter should read rows from the model instead. Tests should pin down several things:
- Intake items land at the right edge and slide in.
- A web address is put on the bench directly and is not waited for.
- Waited-for files keep their naming order per bench.
- Destroying a bench with pending files forgets them silently: no dialog, no crash, and no item on another bench.
- A request aimed at a second bench lands there.